The message-class headers for the two protocols each define their own, almost identical families of accessor macros. The server-side set is also undefined at the end of its header, so the auth-side class cannot reuse it. Beyond the duplication, the string, string-array and UINT-array getters these macros produce are not const, so code holding a const message cannot read those fields. I want one shared set of accessor definitions that both message classes use, with the read accessors callable on const messages. The generated method names and behaviour must stay the same.

Today CSvrTrans builds its accessors from five macros: SVR_STRING_FIELD, SVR_UINT_FIELD, SVR_STRING_ARRAY_FIELD, SVR_UINT_ARRAY_FIELD and SVR_BINARY_FIELD. Each one expands to an Add##X or AddBinary##X method and one or more getters that forward to CUniTrans with the field's item code. The header undefines all five once the class closes. CAuthTrans repeats the string, UINT and binary families under AUTH_ names, and the expansions match apart from the item codes passed in. On both sides the UINT getters and CarriedX are const, but StringX, StringArrayX and UIntArrayX are not. That asymmetry looks accidental, since none of those getters changes the message.

The cleanest fix is a single family with protocol-neutral names, defined once in this header and left defined for any later header. I will drop the #undef block, because those lines are exactly what stops reuse. I considered keeping the SVR_ names and having the auth header use them. That would leave server-specific names scattered through auth code, so neutral names are better. Renaming the macros is also cheap, since each one is used only at the line that declares a field.

I will make the string, string-array and UINT-array getters const to match the UINT getter. This depends on GetString, GetStringArray and GetUINTArray being const-callable on CUniTrans, which still needs a check. If any of them is declared non-const, it has to become const there as well. GetBinary##X stays non-const because it forwards to the private GetBinary, and I am leaving that as it is. CarriedX is already const, since it calls the free function BinaryFieldCarried with *this.

The auth-side bool macro stays in the auth header. Its Add takes a bool and converts it to 1 or 0. CSvrTrans instead writes its single bool field, UseDomain, by hand and takes an unsigned. The two do not share a form, and folding them together would change a signature that callers use. CAuthTrans also declares both a string AddStatus and a UINT AddStatus, plus an int overload so a literal 0 resolves to the number. All three overloads keep their names and parameter types, so overload resolution stays as it is.

Other things to check. The auth header must see these definitions before CAuthTrans, so it has to include this header or one that pulls it in, either directly or through a common include. I need to confirm that, and confirm that nothing else defines macros with the new names. Any other translation unit that relied on the SVR_ names being undefined, or that defines macros of its own with the same names, also needs a look. Leaving macros defined across headers carries a small risk of a name clash, so the neutral prefix should be specific enough to avoid one.

A test should confirm that every accessor still compiles with the same name and signature on both classes. It should call StringX, StringArrayX, UIntArrayX, UIntX and CarriedX through a const reference to each message type. It should also round-trip one field of each family through Add and the getter. For CAuthTrans, AddStatus(0) must still set the UINT status, not the string one.